The same conversion from a UTF-8 std::string to a filesystem path is now written out by hand in several places, each with its own copy of the comment about Windows reading narrow strings in the ANSI code page. File-name extraction is copied the same way. I want one shared way to do each, so that non-ASCII paths behave the same everywhere and a future fix only has to go in once.

In this file, InstalledSharedFolder joins the executable folder with kSharedFromExecutable. It then builds a std::filesystem::path from a std::u8string copy of the bytes, normalises it lexically, and copies the generic_u8string back into a std::string. The u8string step matters because on Windows a narrow string would be read in the ANSI code page. The launch-options Absolute helper repeats the same trick, and the converter keeps its own private PathOf. That is three copies of one subtle rule.

I'll add a small platform header with PathOfUtf8 and Utf8OfPath and call PathOfUtf8 here. I'm keeping the generic_u8string call as it is, since this folder wants forward slashes and Utf8OfPath probably returns the native form. Behaviour should be unchanged. A test should still pin down that a folder with Japanese characters comes back from InstalledSharedFolder byte for byte, normalised and ending in a slash.